Assigning a plain number computed from a simple arithmetic expression, such as a single scalar expression of variables and constants in a hot loop, currently goes through the full matrix evaluation path: every operand becomes a matrix value and every operator runs the elementwise routine. For one-by-one operands that overhead dominates. Simple expressions should yield their scalar result directly when all operands are single numeric values. Results must match the existing path exactly, including the order of operations. Integer results must keep their overflow behaviour, and anything that is not a single number must still take the normal path.

Today both SimpleExpression and SimpleMixedTypeExpression only have pValue. It evaluates each operand into a workspace and combines them with runFlatLoop, multiplicative operators (precedence level 1) first within a term, then additive ones across terms. Even when every operand is a 1×1 double or integer, this allocates and touches matrix scratch for each step. The assignment statement will try the element's scalar() before falling back to the matrix result, so these expression classes need a scalar() override that either produces a double or returns false.

My plan is to build, once in the Expression constructor, one scalar reader per entry. A variable (exact typeid ValueElement, so subclasses with different behaviour still go through their own scalar()) or a number constant can be read straight from its Value. Everything else delegates to the operand's own scalar(). The value's type, double or integer, is recorded at construction. Shape and kind are checked on every read, because a variable can become a vector or lose its numeric kind between executions. Whether a variable's element type can change after the expression is built still needs a look. Then a scalar loop mirrors runFlatLoop's grouping exactly, reusing arithmeticScalar, so floating results come out bit-identical to the matrix path. I keep that loop separate rather than templating runFlatLoop over doubles, because the scalar version must bail out with false at any operand and has no workspace or integer-conversion bookkeeping.

SimpleExpression only takes this route when resultType_ is DOUBLE_VAL. Integer results have an overflow rule the double arithmetic would silently bypass. The mixed-type variant always yields a double, so it may always try. A failed attempt leads to a full re-evaluation, so operands' scalar() must have no effects that a second evaluation would not repeat. I should check the overrides that can be reached this way. The header needs the per-entry vector and the two overrides.

Tests should pin down several things. Mixed precedence chains like a+b*c-d/e, and chains starting with a multiplicative run, must give the same double as the matrix path. Integer variables must feed a double expression correctly. An integer-typed SimpleExpression must still overflow as before. A variable that becomes a vector between runs must fall back and produce the elementwise result. A non-numeric kind must also fall back rather than read garbage.